Importing channel and talkgroup lists from CSV is too narrow, and exporting them can write rows that CHIRP will not read back. Import handles only lines ending in LF or CR LF. It has no way to read lists in another dialect, such as RadioReference exports, whose fields carry blanks around them. A NUL byte inside a field passes without notice. On export, tag bytes above 0x7F and control bytes go out raw, and tones or DCS codes CHIRP does not accept are written anyway. I want import to accept these files, and export to write valid UTF-8 that CHIRP accepts.

Today `CsvReader` holds a `FILE *`, and `feed_line` pulls one line at a time with `getline`. On the first line it drops a UTF-8 byte order mark. It skips lines starting with '#' when no row is open, and it counts lines as it goes. At end of file it records `errno` and `ferror` into `error` and `failed`. Because `getline` splits only on LF, a file with bare CR line ends arrives as one line. Every row after the first then gets the wrong line number, and a '#' comment after the first line is never recognised. The dialect is also fixed: commas, and `no_space` keeps blanks.

The dialect has to be chosen from the first line, before any row is parsed. Peeking at a `FILE *` and rewinding fails on pipes. So I read the whole file into `text` up front, strip the byte order mark once, and walk it with an `at` offset. I split lines myself on CR LF, LF or CR, so line numbers and '#' detection work for all three. With the text in memory, `first_csv_line` and `count_csv_lines` are cheap. `open_csv_text` also lets the tests drop their `fmemopen` setup, including the fallback to /dev/null for an empty input. Read errors can now only happen at open, so `open_csv_reader` sets `failed` there, and `read_csv_row` returns false only at the end.

`set_csv_dialect` takes a delimiter and a trim flag, and it must be called before the first row is taken. That is why `parsing` records whether the parser is set up yet. Trimming through libcsv's space callback covers only blanks outside quotes. The header promises to trim inside quotes as well, so I also trim in `take_field`, counting only space and tab as blanks. `take_field` also sets `row.nul` when a field contains a NUL byte. The field keeps its bytes in a `std::string`, but later C-string handling would probably cut it short, so the loaders can warn about it instead. Which loader detects which dialect from the first line still needs a look in the list code.

For export I add `is_chirp_tone`. It accepts the standard CTCSS tones through `is_standard_ctcss_tone`, plus ten extra tones from 56.0 to 64.0 Hz, including 62.5, each matched within 0.01 Hz. `highest_chirp_code` is 0777. `tag_to_utf8` turns twelve tag bytes into a UTF-8 string. It drops trailing blanks and NULs, writes an inner NUL as a blank, maps bytes 0x80 to 0xFF to U+0080 to U+00FF, and replaces control bytes with '?'. It reports through `controls` whether any control bytes were replaced, so the list writer can warn.

The tests should pin down several things. Line numbers must be right for CR-only and mixed line ends. A byte order mark and '#' lines must still be skipped. A final line without a line end must still be counted. Trimming must drop blanks inside and outside quotes only when it is switched on, and the `nul` flag must be set. For tags, the Café-style case should show the high byte as two UTF-8 bytes and an inner NUL as a blank. For tones, 62.5 should be accepted and a nearby off-list value rejected.